When a project refers to a text effect template that is not installed, publishing still succeeds and writes the output file, but the tool's output gives no clear notice that content was dropped. Users need a plain message naming the missing effect (theme and template) and saying which text item is left out. Otherwise a published banner can quietly lack text and nobody knows why.

The existing MissingTemplate tests cover the publish tool finding built templates without a program folder, and refusing a program folder that has no templates. Nothing yet checks what a user is told when one dynamic text names a template that does not exist. My project file sets one dynamic stage with theme "Basic" and template "Wave Rise.swf". The publish should still exit with status 0 and still write banner.swf. It should also print one line on standard output, prefixed with "message", saying the effect "Basic/Wave Rise.swf" is not installed and that text item 1 is left out. The item number is one-based, while the ini keys count from 0, which is what a user expects to read.

I emit this as a message line, not an error that stops the run, because dropping one item is recoverable and the rest of the banner is useful. The code that resolves templates during publishing probably skips the missing item already, so I still need to find where that happens and have it report the theme/template pair and the index there. The test matches the whole line exactly after splitting on newlines. That pins down the wording, the quoting, and the one-based numbering, and still lets other output lines appear around it.